When the map is switched to full size, or the vertical profile is shown, the panel comes to the front and covers the FLY/STOP controls, so the user can no longer start or stop the flight. Those controls should stay visible and clickable over both views.

Right now fullmapschakelaar resizes MAPChart to 8·U by 6·U at the origin, shows it and calls raise() so it sits over every panel it now covers. vertmapschakelaar, when it shows vertmap, raises it too. Raising a widget puts it on top of its siblings, so the START button and the Startbit indicator end up hidden under the map or the profile. The raise is still needed for the map to cover the other panels, so I won't drop it. Instead, after each raise I'll raise START and then Startbit again, which lifts just those two above the new top panel.

I'll put this in one small helper in the anonymous namespace and call it from both places. That way the order stays fixed, and any later view that raises itself can call it too. The hide branch of vertmapschakelaar needs no change. A test should turn on the full map and the profile, one at a time, and check that START and Startbit are still on top and take clicks.